The capture search tests wait inline for the running filter to catch up. They poll `filterRows()` until its count reaches the expected number of matches, or until a timeout. Other tests are going to need the same wait. The wait should live in one shared place so tests stop copying the polling loop.

Right now KeepsUpWithRowsStoredMeanwhile has its own loop. It checks `search.filterRows()->count()` against the expected size up to 500 times, sleeping 10 ms each round. After that it binds a `VisibleRows` reference and asserts on it. The wait is needed because the filter runs in the background while rows are stored. Any new test that checks a live search result will need this same settle step. If every test carries its own copy, the bounds and types will drift apart. I'll lift the loop into the shared search test header next to `bruteForce`. It will take the `CaptureSearch` and the match count and return the rows reference. That header then needs the capturesearch and thread includes.

The helper must not assert anything itself. On timeout it just returns the rows as they are, so the caller's `ASSERT_EQ` on the count still reports the real mismatch. The helper returns `*search.filterRows()` after the wait, not a pointer captured before it. I keep the roughly 5 s budget and the `qint64` comparison exactly as they are. The existing test then calls the helper instead of the loop, and its assertions stay the same.